Strict integer conversion runs every string through the full general number parse, even the short whole numbers, possibly with a sign and surrounding blanks, that make up nearly all the numbers in documents. That common case should be handled more cheaply. Results, range failures and left-untouched outputs must stay exactly as they are for every input.

Today tryStrictInt calls parseStrict on the whole text and then narrows the result to Int. That general rule has to cope with exponents, decimal points and overflow to infinity, which is probably wasted effort on the plain integers that dominate real input. I want a narrow recognizer tried first: trim blanks with the same isBlank the parser uses, take one optional '-' or '+', then accept only isDigit characters, at most nine of them. Nine digits keep the value within long even where long is 32 bits, so no overflow check is needed while accumulating. Anything the recognizer rejects, such as "+ 5", "--5", a lone sign, a trailing vertical tab, or ten or more digits, falls through to parseStrict unchanged, so it only ever answers when the general rule would give the same integer.

When the value is outside Int's range, the fast path has to return false without writing to out, just as the slow path does. The test table should cover the range edges for 16 and 32 bits, leading zeros, a leading blank, malformed signs and "5\x0b". It should also check the value written by tryStrictInt32, not just its return, so that any disagreement between the two paths shows up.